When a test program is killed or loses power mid-run, its run stays in the results database looking as if it were still going, and the results view cannot show when a run ended at all. I want each run to record how it ended: the time for a finished run, and "unexpectedly" for a run whose program died first. Existing results databases must keep working and pick up this information without being recreated. A truncated or overwritten database file should also be told apart from ordinary trouble such as busy, full or read-only.

Today `prepare` reads `MAX(version)` from `schema_version` when that table exists and refuses a database newer than `SchemaVersion`. It then runs three `CREATE ... IF NOT EXISTS` statements and an upsert of the version. That is all it does. It works for version 1 only because there has never been a second version. Once the runs table gains an `ended` column (probably through the column list that `columnList` and the table definitions read), a database created at version 1 keeps its old `runs` table. `CREATE TABLE IF NOT EXISTS` skips it, and every write that names `ended` would fail. So raising `SchemaVersion` to 2 needs a real upgrade path.

I could add a one-off `ALTER TABLE` guarded by `version < 2`, but the next schema change would pile another special case next to it. Instead I'll keep an ordered table of steps, each naming the version it reaches. `prepare` holds the version it read in a variable that starts at 0, so a brand-new database runs every step. The steps therefore have to tolerate a table that already has what they add, since the fresh `CREATE TABLE` already includes `ended`. A `static_assert` ties the last step to `SchemaVersion`, so bumping the constant without a step fails to compile. The version upsert comes only after the steps succeed.

Adding a column idempotently differs by driver. PostgreSQL accepts `ADD COLUMN IF NOT EXISTS`, which also covers two benches preparing the same database at once, the case the existing comment already guards against. SQLite has no such clause, so there I check `db.record(table)` first and skip if the column exists. Two SQLite writers racing past that check is probably prevented by the surrounding transaction's write lock, but that is worth confirming. The new column is `TEXT NOT NULL DEFAULT ''`, so old rows read as empty, which the view shows as "still going" for a run that is not finished.

Marking runs needs its own entry point. It takes the run ids the caller believes were cut short and sets `ended` to `RunResult::EndedUnexpectedly` only where `finished = 0`. A finished run is never relabelled, and an id with no row simply updates nothing. It runs in one transaction with one prepared statement rebound per id. An empty list returns true without opening a transaction. The results view then gains an "Ended" column showing the local end time for finished runs and the stored `ended` text otherwise.

For damage detection I'll answer only for an open QSQLITE connection and return false for anything else. `PRAGMA quick_check(1)` either fails outright or returns a first row other than "ok" when the file is bad. When it fails, I mask the native error code to its low byte, because extended codes keep the primary code there, and treat 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage. Busy, full or unwritable files then do not count.

Tests should cover several cases. A version-1 SQLite database gains `ended` with existing rows intact and reports version 2. A new database comes out the same. Running `prepare` twice is harmless. A newer version is still refused untouched. `endUnexpectedly` leaves finished rows and unknown ids alone and sets the others. `damaged` is true for a truncated or garbage file and false for a healthy one and for a non-SQLite driver.